Adding a node to the tree looks up its key twice, once to check it is unique and again to store it. That cost adds up when large tables are loaded. I want a single lookup per node. A node that is refused must still leave its key free for a later add.

Today TreeModel::Add throws error 5 for a bad relationship. It then checks m_byKey.contains(key), checks for a negative image, builds the node, pushes it into m_nodes, and only at the end calls m_byKey.insert(key, node). That is two hash lookups. Inserting at the end is the only reason nothing is left behind on failure. I plan to take the slot once with m_byKey[key] and tell "new" from "taken" by whether the hash size grew. The catch is that the key is now reserved before the node exists. Every refusal after that point has to remove it again. That covers the negative image or selected image case and a throw while constructing or pushing the node. The placement code in between throws too (a missing relative, for instance), so it still needs a look.

The relationship check runs before the slot is taken, so that case never reserves a key. Because the push now happens before m_index is set, the index becomes size() - 1. The test should add a negative-picture case expecting error 5 and keep Count() at 1. It should also confirm that none of "X", "Y" or "Z" remains as a key after its refusal, and that a fresh Add of "Z" then succeeds.